JPEG support only works after something remembers to call RegisterJpegFormats, and the display depth for decoding is a process-wide switch set with SetJpegDisplayBitsPerPixel that every caller, and every test, has to set and then put back. One forgotten reset leaks into whatever loads next. The list of known picture formats should be fixed and complete from the start, JPEG included. The display depth should belong to each individual load rather than to the process. The loader tests should check what a user can see, namely pixels and sizes, and not whether two bitmaps happen to share internal storage.

Today the JPEG test fixture calls RegisterJpegFormats in SetUp. TearDown restores SetJpegDisplayBitsPerPixel(32) so that one test's palette setting doesn't bleed into the next. So the format list is a mutable singleton that grows at run time, and the decode depth is global. One test even calls RegisterJpegFormats a second time to prove that the registration stays idempotent and yields exactly two entries, "jpeg" and "jpg". That test exists only because registration is something callers do. Once the program's format list is built in one place, as wmf, emf, ico, bmp, then jpeg and jpg, and TFileFormatsList::Instance hands back a const list, there is nothing left to call twice. The test goes, along with FindPictureClass, and the fixture no longer registers anything.

For the depth, I'm giving each load a small settings value and passing it through the format factory. The factory signature now takes the settings, and the JPEG factory builds a TJPEGImage with settings.displayBitsPerPixel. Formats that don't care just ignore the argument. I considered keeping the global and wrapping it in a scoped setter for tests. That would still leave the global shared across anything else that loads pictures in between, so I'm not doing it. With the depth as a parameter, PaletteDisplayQuantisesColourJpegs passes a depth of 8 straight into LoadSourcePicture, and TearDown shrinks to just removing the temp directory. The expectations there don't change: an 8-bit source with at most 236 colour-table entries.

The store-sharing assertions are the other half. Several tests check SharesStoreWith between the source picture, the decoded bitmap and the loaded graphic. They also compare StoredBytes().data() addresses to show that a second load decoded afresh. Those checks describe copy-on-write internals, not behaviour. The address comparison in particular only holds because of allocation timing, as its own comment admits. I'm rewriting the checks in terms of pixels. The source picture's colours must equal a reference decode of hopper.jpg at 32 bits, and so must the decoded bitmap. AssignTo must produce the same colours as the first decode. DecodeJpeg must still return the same object when called twice within one load.

For the reload case, a better pin than differing addresses is to overwrite the same path with different content and load again. I'm copying testimgp.jpg to p.jpg, loading it, then copying hopper.jpg over p.jpg. I'm asserting that CopyData returns the same path, so the test really reuses the name. After reloading I'm expecting the source width to be 128. That catches any caching keyed on the file name, which the old test could not.

In the companion loader tests the same idea applies. The BMP test is renamed to talk about pixels rather than one store. It gains a check of the second pixel, and it keeps the check that writing to the loaded bitmap leaves the source pixel at 0x404040. The failed-read test drops its sharing check but keeps the pixel and change-count checks. I'm also adding PrintTo for the parameter structs so that failures print readable case names. I'm adding a refused name containing percent signs so that the extension never reaches a format string unescaped.

What else to check: any remaining callers of RegisterJpegFormats, SetJpegDisplayBitsPerPixel or FindPictureClass elsewhere in the program need a look. Anything that mutates the format list after start-up must now go through a locally built list, since Instance is const.